The command line is meant to mark pictures with more looks than the window offers: text with an outline and a drop shadow, any opacity, turned by an angle, in a font loaded from a file. The drawing layer cannot do any of that today. Font names that desktop programs accept, such as aliases, generic names and Chinese family names, also fail to resolve unless the substitution table lists them. And text whose first glyph reaches left of its origin, such as a "j" or an italic letter, puts ink left of the layout corner, so part of it is lost. Text should never ink left of the corner it is given.

Today `ResolveFamily` checks the installed family and then the substitution table, and gives up with an empty name after that. A name such as a generic family or a Chinese name for an installed font resolves to nothing, and the text then falls back to whatever Qt chooses. I want the table to keep its authority for the names it lists, so a miss there still returns empty. Only names outside the table go through the shared matcher in font_matching.h. Whatever it returns I still check with `InstalledFamily`, so a made-up match cannot get through.

`GdipDrawString` puts the layout rectangle exactly at `box.X`. A glyph with a negative left bearing draws left of that, so a mark placed at its margin, or cut to the pixels it covers, probably loses a sliver of its first letter. I could read `leftBearing` from `QFontMetricsF`, but for italics that Qt slants from an upright face those metrics describe the upright glyph, not the ink. So I draw each line's first glyph alone onto a small mask with the same hinting and scan for the leftmost inked column. The shift is rounded up to whole pixels so the rasterisation stays the same and only moves. To bound the cost I draw at most the first 16 lines, and none when the em is above 800. Past those limits I fall back to metrics, and only for a first character that is a single UTF-16 unit. When the box wraps there is no shift, because a wrapping box cuts at its left edge anyway.

The new text-layer entry point has to place ink where `GdipDrawString` would. So I pull the font construction, the antialias test and the 72-dpi setup out into shared helpers, and the new code applies the same leading shift. The fill coverage is the plain `drawText`. For the outline I rebuild the lines as a `QPainterPath`, using ascent plus line spacing to match how drawText stacks them. I stroke it at twice the requested width, since the inner half lies under the glyph, and fill it too. The shadow reuses that same outer coverage, offset by the rounded shadow offset. Layers go shadow first, then outline, then fill. The layer is cropped to its inked pixels, and the origin reports where the layout corner lies relative to the crop. Text that inks nothing gives Ok with no bitmap. Widths and offsets that are not finite, are negative, or are above 1e4 are rejected. The padded area goes through `TooManyPixels` before the coverage masks and the layer are allocated.

A font from a file goes through `addApplicationFontFromData`. Every picture of a run asks again, so I cache the family per absolute path under a mutex. A failed load is cached as an empty name, which reports FontFamilyNotFound; an unreadable file reports FileNotFound. Anything above 256 MiB is refused without being read. Opacity scaling multiplies straight alpha with rounding and returns early at 1.

Turning uses the mapped bounding box of the rotated rectangle. It rotates about the centre with smooth transform, on premultiplied pixels so that edges do not pick up dark fringes, and converts back to straight ARGB. Qt's angle is negated so that positive degrees read counter-clockwise on screen. An image with no pixels yields a blank result of the turned size, and the ICC profile is carried over. The header comments need updating to describe all of this, including the no-ink-left-of-corner promise for `GdipDrawString`.

Tests should pin down several things. A "j" or an italic string drawn at x=0 with a zero-width box leaves every column left of 0 untouched and loses no ink. A text bitmap blended at (x − originX, y − originY) reproduces `GdipDrawString`'s fill pixels at (x, y). The outline widens the inked area by about its width, and the shadow sits offset by the rounded amount. Opacity 0.5 halves alpha. A 90° turn swaps width and height. A missing font path gives FileNotFound. A generic or aliased family name now resolves to an installed family.